The viewer classes and their helper widgets take screen DPI as two separate ints, dpiX and dpiY, which get passed through constructor after constructor and stored as loose members. That makes it easy to swap the two, and some classes keep only dpiY while others keep both. The search bar and index viewer should take a single screen-DPI value and keep it whole, the same way the key, dual-list and table viewers are being moved over. Existing callers that still pass two ints must keep compiling and keep the same layout.

Right now SearchBar takes dpiX and dpiY and stores them as dpiX_ and dpiY_. It uses them to size its font from the y value, to set its height, and in resizeEvent to place the label and the edit field. QtIndexViewer takes the same pair, passes both to MarkupListPane and SearchBar, and keeps only dpiY_, which it later uses for guideFontDescription. So the two numbers are threaded through every layer, and each class decides on its own which half it keeps. That is the root of the problem. Using a ScreenDpi value from platform/ScreenDpi.h means the pair moves as one unit, and dpi_.x() and dpi_.y() state clearly which axis each formula uses.

I considered changing every call site in one go. But these constructors are called from wherever the viewers are created, and the other viewer headers are being converted the same way. So I am making the ScreenDpi constructor the main one. I am keeping the old int-pair signature as an inline delegating constructor that builds ScreenDpi(dpiX, dpiY). That lets callers move over gradually with no change in behaviour.

QtIndexViewer now stores the whole dpi_ rather than only the y value. That costs nothing and keeps it in step with the other classes. The layout arithmetic must not change: every expression that used dpiX_ or dpiY_ should produce the same integers from dpi_.x() and dpi_.y(). I need to check that MarkupListPane really accepts a ScreenDpi, because the index viewer's constructor initializer list will now pass dpi to it. I also need to check that ScreenDpi's member order is x then y.

A test should construct SearchBar both ways, with unequal x and y values, and check that the label and edit geometry match. It should also check that the font pixel size follows y and the widths follow x, so that any swap of the two shows up.